Connecting to a DXtrade broker has three rough edges. When login fails with an HTTP error status, the error text includes the server's reply body. The server may echo the login or password back, in spellings the current masking does not catch, such as JSON unicode escapes. The CSRF token scraped from the start page is used as a request header exactly as found, even if it holds line breaks, spaces or control characters, or is very long. And nothing tells the user when the configured base URL is plain http:// to another machine. All three should be handled.

Today `login_http_error` turns a status error into "HTTP {status} from {url}: {body}" and passes the body through `redact` with the login and password. That masking only finds the credentials as literal text. A server that replies with `\u0064…` escapes, or any other encoding, gets its echo through unchanged. I could make `redact` smarter by decoding JSON escapes first, but there will always be another spelling. The body adds little to a login failure, so I will drop it. The message becomes just status and URL, and the function no longer needs the login or password. The call site in `connect_with` loses those arguments too. I still need to check whether `redact` has other callers. If it has none, it would become dead code.

`scrape_csrf_token` returns whatever sits between the quotes of the meta tag's content attribute, and that string later goes into the X-CSRF-Token header. A value containing CR LF could add a header of its own to the request. I will accept only a token whose characters all fall in 0x21 through 0x7E, and whose length is no more than a fixed cap of 512. Anything else counts as no token, and the function returns an empty string with a `debug_line` saying why. Rejecting the token is better than stripping characters from it, because a mangled token would fail at the server anyway and be harder to diagnose. An empty token is already a case the code handles when the tag is missing. Because the test for inclusion is on bytes, non-ASCII UTF-8 is rejected too. That seems right for a header value. I need `<algorithm>` for `std::ranges::all_of`.

In `connect_with`, right after trailing slashes are trimmed from the base URL, I will call the plain-http check and log its message through `info_line` if it returns one. This happens before any request, so the warning appears even if connect stops early, for example when reading the secret fails. The check itself should warn only for http:// to a non-loopback host. Its scheme match should be case-insensitive.

Tests should pin several things. A 512-character token is accepted and 513 is not, with the exact debug text. CR LF, LF, space, tab, DEL, NUL and non-ASCII all give an empty token with the "visible ASCII" message. A full connect with a line-broken token sends an empty X-CSRF-Token and no injected header, while still keeping the start page's cookie. Login 401 messages no longer carry the body, including a reply that echoes the password in escapes. The http warning is printed once.